Which cells open the cell menu on a right click is worked out by hand, in slightly different copies, in the mode handlers of the form. So the rule for None, All and Only one (never a given) cannot be tested. I want that rule in the board-view code and covered by a test.

Today rb_noneClick clears popupAssigned on every node. The All branch sets it for every non-given. The Only-one branch sets it for non-givens whose text holds the chosen digit. disnote1Click repeats that last loop with an extra sel != 0 guard, and before it fills empty non-given texts with ComputeCandidates. All of this is inline form code, so none of it is under test. I move the rule into one function next to HideCandidates that takes a menu digit. A value of -1 means None, 0 means All, and 1..9 means Only one. Callers pass sd991->view(). disnote1Click maps sel == 0 to -1, which keeps its guard. The empty-text fill moves into a play-rules helper, so it can be tested that givens stay blank.

The board-view test sets a given "5", an entered "4" and an open "37" in row 1. It checks the three cells under each mode. None gives no menus. All gives the two non-givens. Digit 7 gives only the open list. Digit 4 gives only the entered cell. The given "5" never gets a menu.